When Bybit rejects a trade-stream subscription, for example for an unknown or delisted symbol, the rejection is silently dropped. The stream then seems healthy but never delivers trades for that symbol. The feed should report which subscribed symbols the exchange refused, the same way the other exchange feeds are being made to.

Right now the Bybit trade stream's parse callback only forwards whatever handle_frame returns for the market. A subscribe reply with an error gets parsed as a frame with no trades, so the refusal never reaches ws::Parsed's refused field. The caller can't tell a quiet symbol apart from one Bybit rejected. Bitget, MEXC, Gate and HTX are all gaining the same refusal reporting, so Bybit should match.

I'll build a shared StreamSymbolMap from the requested symbols before the callback. Bybit's codes are already the canonical symbols, so each entry maps to itself with weight 1, the same way Bitget does it. The lambda captures that map and calls bybit_refusals only when handle_frame produced no trades. Trade frames then skip the extra scan, and an actual trade frame is never read as a refusal. bybit_refusals still has to be written. Tests should cover three cases: an error reply for one topic names exactly that symbol, a successful subscribe ack yields no refusals, and trade frames leave refused empty.